Two places cut text to a byte budget without splitting a UTF-8 sequence: the filter-list header read and the ignored-argument message. Each carries its own copy of the same back-off loop. I want one shared, tested way to do this cut, so the two callers cannot drift apart.

Today `read_list_metadata` and `ignored_argument_text` each do the same thing. If the text is longer than the budget, they start at the budget and step back while the byte at the cut is a continuation byte (top bits 10), then take the substring up to there. I'll move this into one constexpr helper in the UTF-8 header, next to `decode_utf8`, and have both callers use it. `ignored_argument_text` still compares `shown.size()` with `stripped.size()` to report how many bytes were dropped, so the helper has to return a view into the string it is given, not a copy.

The tests need to pin down the edges. Text exactly at the budget comes back whole. A budget of zero gives an empty result. A cut inside a two-byte 'é' falls back before it. A three-byte '日' or four-byte emoji that can't fit gives an empty prefix rather than a partial sequence. A budget that ends exactly after a sequence keeps that sequence.